The tool's main source file has platform-specific code scattered through it. There are `#ifdef _WIN32` blocks for the Windows I/O headers, for choosing which path `create` skips when it gathers inputs, for putting stdout into binary mode in `cat`, and inside a local helper that compares two paths. This makes the command logic harder to read and maintain. Each platform's behaviour should live in one place per system so the commands read the same on every platform. What the tool does on each platform should not change.

The command code mixes OS policy in with archive logic. `Create` picks its skip path with an ifdef: on Windows it is `plat::FullPathName(archive)`, and elsewhere it is the path exactly as the user typed it. A file-local `SamePath` resolves both paths with `FullPathName`. It then compares them case-insensitively with `CompareNoCase` on Windows and with plain equality elsewhere, and an empty resolution counts as no match. `Cat` calls `_setmode(_fileno(stdout), _O_BINARY)` under `_WIN32`, which is the only reason `<fcntl.h>` and `<io.h>` are included at the top.

I'll move these into a small system layer in `paktool`. It gets its own header that this file includes, and it sits beside `OpenInput`, which already has a per-system implementation. That layer exposes `PathToSkip(typed, archive)`, `SamePath`, and `SetBinaryOutput(FILE*)`. The command file then calls them unconditionally, and the Windows includes go away. I prefer this to keeping the ifdefs with a cleaner style, because the input code already splits by system. Following the same layout means each platform's rules live together in one file. The call site in `Create` that converts slashes to backslashes before `SamePath` is still Windows-only logic, and it stays where it is for now. I should check which guard surrounds it.

The implementations need to keep the exact semantics: Windows resolves and ignores case, POSIX compares the resolved paths exactly, and an empty `FullPathName` result never matches. `SetBinaryOutput` must do nothing on POSIX. The build needs the posix and win32 system sources added for their platforms. The input header also declares `ReadInput`, and that declaration seems to be going. I need to confirm nothing still calls it and remove its definition too.

Tests should pin that `create` still skips its own `.pak-new` and `.pak-spool` files when the archive sits inside an input folder. On Windows this should hold even when the path's case differs. `cat` output should also stay byte-identical, including CR/LF bytes, on Windows.